Paging through the ECG report list is slow on large databases, partly because every page switch counts the matching reports again. Page switches should be able to reuse the count of the page already shown, but only while nothing has changed. If a report is added or deleted through this process and the list is not refreshed, the next page switch must still show correct rows. The last page in particular must list every remaining report, with none missing and none repeated. Otherwise users would see stale or truncated pages after saving or deleting a report.

The worker thread is gaining the ability to keep the report count across page switches. It drops that count when this process writes on any thread, or when another file is opened. A refresh through selectEcgInfo always counts again. The thread-level test covers the invalidation rules directly. What it does not show is the effect a user sees in the list. The last page is read from the end of the count, so its offset depends on that number. A stale count after an insert would start the last page too early or too late. After a delete, the rows would shift by one.

So I want a widget-level test in the EcgFileList tests that drives the real paging bar. I seed 45 reports with one report each. The table sorts newest first, so going to the end shows P05 down to P01 and then an empty row. Next I add P46 and P47 through the normal add path and do not call a refresh. Then I step to the previous page and back to the next page. The previous page should begin at P27. The last page should hold seven rows, P07 through P01, with row 7 empty. That proves the kept count was dropped after the writes.

The delete case needs checking too. I delete the newest report through m_list->fileThread().deleteEcgReport and switch pages the same way. The last page should then show P06 through P01 and nothing in row 6. Each page switch waits on sigEcgRecordProcessFinished before any cell is read, so the checks never race the worker. I leave writes by other processes to the thread test, because those only show up after a refresh.